Art objects in the plugin cannot be expanded. There is no way to ask the host to expand a piece of art (with expansion options and a step count) and keep working with the result. After an expansion, the existing art object and every plugin handle to it should stand for the expanded art, so scripts can go on using the same handle instead of holding a stale one.

Today the core Art class wraps the host handle and offers duplicate, reorder and the transformations, but no call into the host's expand suite. The difficulty is that expansion probably replaces the art, so the stored handle_ may stop naming anything. My plan is to take the art's UID before calling Expand. If the call succeeds, I look the art up again with artForUID and adopt that object's host handle. If the UID lookup fails, I fall back to isValid() so the object marks itself invalid and does not keep a dangling handle. When art is found, the dictionary holder cached in dictionary_ belonged to the old art, so I release it and clear it. It is then fetched again for the new art on demand. The UID is released on every path. I return false if the object is invalid, the suite is missing, or the host reports an error.

The plugin-side wrapper has to move its registry record to the new handle. It must skip that step if expansion failed or the handle did not change, and leave the record unregistered if the expanded art already has one. Tests should check that the handle changes after expansion, that the dictionary is re-read from the new art, and that a failed expansion leaves the object untouched.